The DBF table tests exercise each editing operation (append, insert, delete, edit, replacing a record with the last one, truncating the record count) on its own. Nothing checks that a long, mixed sequence of these operations keeps the file consistent. Bugs in record shifting, deletion bookkeeping or header record counts would only show up after several operations combine. I want a deterministic randomized test that runs many mixed edits against a simple in-memory list. After every step it should check that the table and the file on disk agree with that list. At the end, the file size should match the record count.

Today each TDBF operation has its own targeted test, but their interaction goes untested. Insert at a position probably shifts later records, Delete removes one, ReplaceRecord(n, target) overwrites target with the last record and drops the last, and SetRecordCount truncates. A subtle off-by-one in any of these only surfaces when they interleave. The cheapest strong check is a model: a std::vector<std::string> of names that I update by the obvious rule for each operation. I then compare it against GetRecordCount() and against the names read back from the file through the existing RecordNames and Names helpers.

I use a hand-rolled LCG seeded with a constant, not std::mt19937 with a distribution. That keeps the sequence identical across standard libraries, so a failure message like "step N" is reproducible everywhere. Shifting right by 8 discards the weak low bits before taking the modulus. The table starts from MakeSmallTable with 30 records, named R1..R30 in the model. Each step's new value is "S" plus the step number, so every written record is distinguishable.

The edge cases shape the guards. Insert picks a position in 1..n+1, so inserting at the end is covered. Delete and Edit need n > 0. ReplaceRecord needs n > 1 so the target (1..n-1) differs from the last record. Truncation only runs above 40 records and cuts 5, which keeps the table from shrinking to nothing while still exercising SetRecordCount. Four hundred steps is enough to mix everything while staying fast. I assert after every step with ASSERT so the first divergence stops the test and names its step.

Finally, I pin the file size. It must equal HL plus records times RL, optionally plus one byte, since an append may leave an end-of-file marker. This catches stale trailing data after truncation or replacement. Separately, the TFieldList ownership test is going away alongside this in another test file. I leave it out of this table test.